The popup menu's dictionary browser entry is always greyed out, and there is no other way to open the English–Korean dictionary browser. Users want to open it from the right-click menu or a menu-bar entry. When text is selected, it should look up that text.

Today PopupCommandAvailable returns false for kCommandDictionaryBrowser, together with the correspondence, change-word and dictionary look-up commands. Because of that, PopupCommandEnabled never lights it up, and the popup-menu test pins that down. The browser now gets real handling in the view. The view opens a catalog of the dictionary folder's "sys" and creates the browse dialog lazily in the pane's font. So I drop the browser from the unavailable set and leave the other three there. The comment in the header should then mention only the look-up. I also add a "사전" menu in the main frame so the browser can be reached without a selection.

The browser needs no selection. The view passes the selected stretch only when it is one side of one sentence, and it skips an empty or blank word. So enabling does not depend on the state at all. In the test I keep the three remaining commands asserted false. For every case state I assert that the browser is true, which pins down that it is independent of the selection.